The CQGCEL simulator numbers its events and constants exactly as the shared tables in the code do: event dispatch ids follow the order of the event list, and constant values equal their seeds. A host that wrongly hardcodes those numbers therefore passes every test and would only fail against a real server. The simulator should hand out its own, clearly different numbers, and a host should only be able to work by reading them from the server. Tests should also be able to make the server's library lack one named constant. Finally, the portable COM runtime should be able to register the simulator after loading it.

Today this file builds the event interface straight from cel_events.def, so an event's dispatch id is its position from 1. EventArity indexes a table built from the same list. CelTypeLibrary fills its constants from cel_constants.def, using each listed value as is. The server's numbers and the code's tables are therefore the same thing. A host that uses an enum position or a compiled-in constant instead of asking the type library never shows the mistake. Putting the server behind interface headers does not help while the simulator stays in lockstep with them.

I want the server to own its numbers. Events keep their names and their index in the interface's list, which probably moves with EventId and CelEvents into the interface header. The server publishes them under DispIdOf(index), which is 0x100 + (kEventCount + 1 - index). That reverses the order and offsets it, so for indexes 1 to kEventCount every id is above kEventCount, differs from its index, and stays distinct. SimulatorEvents builds this interface once from CelEvents().members(). Constants get ValueOfSeed(seed), which is 50000 - 3 * seed. It is injective, so values stay unique, and for small seeds it cannot land on any seed. I considered just permuting the .def files, but that would only move the coincidence; a formula that is clearly unlike either table makes any assumption fail at once. EventArity leaves this file, since callers that need it should look it up by index in the interface rather than by a server dispatch id.

Hosts also need to be refused by name when the server lacks a constant. The comhost is gaining a check against its own list of required names. To exercise that, CelTypeLibrary reads MX_CQGCEL_DROP_CONSTANT and erases the constant with that name. The library is a function-local static, so the variable is read only once, on first use. A test has to set it before anything touches the library, probably in its own process. SimulatorTypeInfo pairs the library with the event interface under the "CQGCEL" class, so that GetTypeInfo and SourceEventsOf give a host the real source events.

Outside Windows, the runtime loads the server library and calls plain C entry points. I add mx_com_register_server, which calls Register, and mx_com_register_type_libraries, which registers only the type library. Both use default visibility so that dlsym can find them. On Windows the DLL's own registration stays in charge, so both sit under #ifndef _WIN32. The .def include path also moves to interface/, and <cstdlib> is needed for getenv.

The tests should pin down the following. SimulatorEvents has kEventCount members. For every event, the dispatch id is not its index and is greater than kEventCount. No constant's value equals any seed. Names and values are each unique. After Register and CreateObject on kProgId, TypeLibraryOf returns this library, and the first source event is OnLineTimeChanged at DispIdOf(1). The old test that expected connection statuses 0 to 4 has to go.